Soundfiles over 2 GB cannot be opened: the reader refuses them with "the soundfile is too large (over 2 GB)". Long recordings easily pass that size. Files it does accept are first loaded whole into memory and only then decoded, so a large file briefly needs its full size in raw bytes on top of the decoded samples. The reader should open any soundfile whose samples fit in memory, however big the file is on disk. Its memory use should come from the samples kept, not from the file size. A sound too long to keep should fail with a clear message instead of exhausting memory.

Today readWavFile asks the FileSystem to read the whole file into a byte vector, capped at kLargestSoundfile (2 GiB). It then hands the span to decodeWav. decodeWav checks the RIFF/WAVE header, walks the chunks with findChunks, parses the format chunk, and converts every frame into floats in one pass over the buffer. The 2 GB ceiling exists only because the bytes are held whole. Two things follow: the peak memory is the file plus the floats, and anything bigger is turned away even when its samples would fit. Chunk offsets and sizes are also std::size_t, which is too narrow to describe positions in a large file on a 32-bit build.

My plan is to decode from a source that can report its size and read a range of bytes at an offset, rather than from a span. The FileSystem then needs a way to open a file for such reads (openForReading, returning a FileSource), and I have to check or add that side. I considered raising the cap and keeping the whole-buffer read. That still pays for the raw bytes, though, and the limit would just move. With offset reads, the chunk walk reads 8-byte headers one at a time. The format chunk is read into a fixed 40-byte array, taking only as many bytes as the chunk holds. The samples are read in pieces of about 1 MiB, never less than one frame. So beyond the floats, memory is one piece. Chunk positions and sizes become std::uintmax_t.

decodeWav keeps its span signature for in-memory callers. I'll wrap the span in a small adapter whose readAt fails on any range past the end. Both entry points then share one decoder, which goes into the anonymous namespace. The error texts for the format chunk and the RIFF header stay as they are.

Without the byte cap, other limits have to hold. The frame count still comes from the data chunk size, which findChunks cuts to what the file holds. But a multi-gigabyte file can now ask for more floats than can be allocated. I'll replace kLargestSoundfile with kMostSoundSamples, 1 << 30 samples across both kept channels. Anything longer fails with "The soundfile is too long" plus the frame count. I'll also catch std::bad_alloc on the resize and report "Not enough memory for the sound". The chunk walk used to be bounded by the buffer. Now it reads one header per step, so a file made of countless tiny chunks could be walked for a long time. I'll stop after 4096 chunks. A piece read can fail where a buffer index never could, for example if the file shrinks while being read. That case returns "The soundfile could not be read".

The header comment for readWavFile should say that it reads piece by piece, and the comment on the old constant goes with it. Callers that matched on the "too large (over 2 GB)" message need a look.

Tests should pin down the following:
- decodeWav gives the same results as before on small files, both mono and stereo.
- Data that spans more than one piece decodes with no seam at the boundary.
- A 16-byte format chunk is accepted, and an extensible one shorter than 40 bytes is rejected.
- A data chunk that claims more than the file holds is cut to what is present.
- A declared size of 0 or 0xFFFFFFFF reads to the end.
- A data chunk lying beyond 4096 small chunks is not found.
- A frame count above the sample limit gives the "too long" message without allocating.
- readWavFile still prefixes the path to errors.